Opening a list window such as Clients reads its rows from the server twice. Lists deliberately re-read when the user comes back to them, but a window becoming active because it has just opened is not a return. Opening a list should read its rows exactly once, since the duplicate read slows every opening.

A list re-reads its dataset when its subwindow becomes active, so that rows changed elsewhere show up while the current row is kept. The existing test AListReadsAgainWhenItBecomesActiveStayingOnItsRow pins that down. The likely trouble is that the main window activates the new subwindow as soon as it opens it. That activation probably goes through the same path, so the dataset the screen has just opened gets reset and read a second time. I want the re-read to happen only when a window that was already open becomes active again. Dropping the re-read on activation altogether would break that existing behaviour. Where exactly to tell the first activation apart from a later return still needs a look in the window and list-screen code.

The test takes the shared "iclient" dataset from TDataservice. It counts wasReset signals that leave the dataset open, so a close or an emptying reset does not count. It then opens "Clients" and runs processEvents, so any queued activation also has its chance to fire. Exactly one read must be counted. The older test still has to pass.